The plugin host can be started only as the audio-bridge child today. There is no way to run it against a single plugin module just to see what that module reports. Loading an unknown module in the main process risks a crash or hang there. We want to start the host in its probe mode for a given module path, as a separate process, and collect what it prints with a timeout. It has to behave the same on Windows as on POSIX, be confined to a job like the bridge child, and cope with non-ASCII paths.

Today `ChildProcess::start` does all the Windows process setup inline. It makes a killing job with `killingJob`, creates the child suspended with `createSuspended`, puts it in the job, and only then resumes it, so none of it runs outside the job. A `running` flag carries the failure state through to one cleanup block at the end. That block closes `started.hThread` and the job, even when the assignment step failed and the process was terminated and waited on. A probe launch needs exactly the same discipline. Copying that sequence with its flag and its scattered cleanup into a second function is asking for a leaked handle on some failure path.

So I'm lifting the sequence into a small helper, `startInJob`. It returns the job, or null, and hands back the process handle through an out parameter. Each failure cleans up at the point it happens. If the job fails, nothing was created. If creation fails, only the job is closed. If assignment fails, the process is terminated and waited on, and the process handle, thread handle and job are all closed. `start` then shrinks to calling the helper, closing its inheritable copies and the child's pipe end, and checking the job for null. From the outside, its behaviour should stay the same.

The probe gets its module path as a UTF-8 `std::string`. The bridge launch words are widened char by char, which is fine only because they are digits. A plugin path can hold any character, so I need a real conversion. I'll use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and refuse to start if the text is not valid UTF-8. An empty string has to be handled first, because the length call returns 0 for it and that would look like an error. For quoting, I'm relying on paths never holding a quote and never ending in a backslash that would escape the closing quote. The command line is simply the host path in quotes, then the probe option, then the quoted module.

For output, I create an inheritable anonymous pipe and clear inheritance on the read end. Only the write end and a copy of stderr are passed to the child, with the write end as its stdout. Our copy of the write end is closed straight after the launch. That way the read side breaks when the probe exits, and the reader has a clean end-of-output signal. The read handle goes into the object through a third constructor argument. The destructor closes it before killing and reaping the process. The header needs the new member and constructor shape, matching the POSIX side, which already stores `output` and treats a negative value as absent. On Windows, -1 means absent.

Reading is the awkward part. Anonymous pipes can't be waited on, so `readOutput` polls instead. `PeekNamedPipe` reports the bytes available, and a failure there means the writer is gone, so the call returns false. When bytes are waiting, it reads up to the 16384-byte buffer, appends them and returns true. Otherwise it sleeps 5 ms and tries again until the deadline, then returns true with nothing added. A probe prints only a few lines, so the polling costs nothing. The return values mirror the POSIX `poll` version: false means the output has ended or was never there, and true means keep going.

Tests should launch a probe for a real module and read until false, then check the text and that `hasEnded` follows. They should check that a module path with non-ASCII characters reaches the host intact, and that invalid UTF-8 gives no process. A silent probe should make a short timeout return true with empty text. Destroying the object while the probe still runs should kill it. The existing bridge start should still launch, and fail cleanly when the host is missing.